On a serial line, the link wakes up and hands bytes on to the poll cycle at every single character. A Modbus answer comes in one byte at a time at line speed, so each answer costs many wake-ups, and each wake-up costs more than the rest of the read. The poll cycle should be able to say how many bytes it still needs and be woken only once they are there. Other channels, writes, and newly opened ports should keep passing bytes on as they come.

Right now ModbusLink opens the serial device and leaves the terminal at its default of VMIN 0, so the port counts as readable as soon as any byte arrives. PollCycle::receive then gathers the bytes in rxBuffer and returns until the expected length has come. I'll give the link a call that takes a byte count, clamped to 1..255 because the VMIN field holds no more than that. It sets VMIN to that count and VTIME to 0 with tcsetattr on the serial handle. With VTIME 0 the port reports readable only once that many bytes are waiting, and reads still take whatever is there without blocking. The value last set is cached so tcsetattr is not called again for the same count. TCP, the in-memory test device and a closed port do nothing. Opening the port resets the cache to 1, and every send sets it back to 1, since the caller is the one that knows what the answer to that frame needs. A write's echo, for instance, has to be seen byte by byte.

PollCycle needs a matching change. After sending a request, it asks for the first five bytes (the exception length, or less if the whole answer is shorter), so an exception is caught, and after that for the rest of the answer. When it drops an answer it goes back to 1 so late copies are seen as they arrive. A pseudo-terminal test should check, using FIONREAD, that the bytes stay unread until as many as asked for are waiting, and that after a frame is sent every byte is handed on.